Loading a PostgreSQL table reads every value as text through the client, and this is slow for large tables. Table reads should be able to fetch values in binary form and still give the same values as before. The client interface's contract for readRows should say what kind of SELECT it receives.

Today the comment on SqlClient::readRows only says that the SQL has no parameters. The PostgreSQL client is about to read tables in binary form. That only works if each column arrives as a wire type the client knows how to decode. So the SELECT that SqlTableProvider builds should wrap each quoted column in the dialect's readColumnSql. On PostgreSQL that is a cast to one fixed type per kind, and amounts come as exact decimal text. Other dialects keep the bare column. Implementations of readRows may rely on this shape, so the contract has to state it. Without that, a reader of the interface would not know that binary decoding depends on the casts.

This is a comment-only change to the interface. The signature stays as it is, and SqlConnection::readRows gets matching wording. A test should check that a PostgreSQL table read through binary COPY gives the same values as the text path. It should cover booleans, integers, reals, exact amounts, bytea and date-times, including local times that the clock skips.